A new record saved into the archive folder appears in the main window's file table only when the receive dialog closes. While any other window is open, or when something else writes the file, the table stays stale. New records should appear in the table on their own, whichever window is open, and the record shown should stay put.

Today the windowCommands test pins the old behaviour. After the command it checks for b.bin at row 2 only when the window is TForm2, because only closing the receive dialog rescans the archive. For every other window it waits 50 ms and asserts that row 2 is still empty. Once Navigation updates single rows as files change, through something like putFile and relist, that else-branch asserts exactly what the change means to fix. The whole conditional has to go.

I replace it with one QTRY_COMPARE_WITH_TIMEOUT for b.bin at row 2, run for every window. The explicit 3000 ms timeout allows for the change notification arriving asynchronously. The remaining assertions stay as they are: the shown power is still powerOf(0) and CurrentRow is still 1. Together these pin that an incremental listing neither moves the current row nor reloads the record displayed.